Whether a module counts as already added is decided differently by the folder chooser, "-additems" and the old data. The decision also breaks when one name reaches us in UTF-8 from the folder and in cp1251 from the store. For example, a Cyrillic module stored earlier shows up as addable again. There should be one duplicate rule. It should give a single key for any of a module's file names, in either encoding.

Right now ModuleNames carries a `key`, which is the text name less its last four bytes, lower-cased. Stored names go through ModuleKeyOfStoredName, which strips from the last dot and lower-cases. Neither of them touches the encoding. A stored cp1251 sfname therefore never equals the UTF-8 key taken from the folder, so a duplicate can be missed. Two derivations also risk drifting apart, for instance when the extension is not three characters long.

I am replacing both with a single ModuleKey(fileName). It cuts the name at a NUL byte and converts it with NameToCp1251. That function leaves the name unchanged when it is plain ASCII, not valid UTF-8, or not representable in cp1251. ModuleKey then drops everything from the last dot and ASCII-lower-cases the result. Mapping to cp1251 rather than to UTF-8 fits the importer's note that names are stored in cp1251, so that is probably the canonical form. Because of this, `key` can go away. AddedModules::Contains now takes a file name, and ScanModuleFolder passes `names->text` to it. IsModuleAdded's comment now speaks of a file name, and its callers still need a look. Tests should pin "Unit07.MP3" and "unit07.txt" to "unit07", "old1.mpeg" to "old1", and "old2mp3x" unchanged. They should also check that a Cyrillic name in UTF-8 and in cp1251 gives the same key, and that "unit1" does not match "unit10".